Pruning can only keep the newest N complete copies today. Anyone who wants a longer history, such as one copy per month for the past months or one per year, has to raise the keep count and waste space. There is also no way to mark a copy to be kept for good. The prune preview only says whether a copy stays or goes, not why it stays. I want pruning that also keeps the oldest complete copy of each of the last few months and years, never deletes a pinned copy, and has a preview that gives each reason a copy is kept.

Right now `selectPrunable` takes the rows newest first plus a bare `keep` count and returns one `Fate` per row. It marks a row superseded when a newer row names the same place. It keeps the newest `keep` complete copies and everything newer than the oldest of them. With fewer complete copies than that, it keeps every complete one and as many of the newest incomplete ones. Any held row is kept as well. A single number and a single flag cannot express a monthly or yearly tier or a pin. The `Fate` result also drops the reason a row survives, and the preview needs that reason.

I'll put the tiers in one policy value instead of adding more loose parameters. It holds the rounded keep count, a number of months and a number of years. A helper builds it from the settings and returns nothing when `copiesToKeep` yields nothing, so "no keep count, prune nothing" stays a single check. A negative monthly or yearly setting becomes zero. Each row now carries a `year_month_day`, which is empty when the date can't be read, and a `pinned` flag next to `held`. The result becomes a verdict per row: the fate, a set of keep reasons, and for a superseded row the index of the newer row that took its place. With this, the preview can show every reason at once, joined by "；". It can also show "将删除", or a separate message when only the record goes because the copy lies outside the target folder.

The monthly and yearly rule works like this. Take only rows that are not superseded, are complete and have a date. Bucket them by period, newest period first. Because rows arrive newest first, the last row seen in a bucket is the oldest in it. Then mark the first `monthly` (or `yearly`) buckets. Periods that hold no complete copy are skipped rather than counted, which is why the comment says "months that hold one". The current month counts too.

The supersede step needs care. If a pinned or held row is superseded, the pin or hold must not simply vanish, so it passes to the newer row that now names that place. Pinned copies are kept anyway and are not counted toward the newest N. Otherwise a pin would quietly use up one of the newest slots and push out a copy the user expected to keep. A row without a readable date can still be kept as one of the newest, but it never counts for a month or year.

Callers need to change along with this. The record store's `prune` and `selectPrune` should take the policy instead of a count. `PruneSelection` should hold verdicts instead of fates. The store needs a pins part in the record database, apart from the records table, so its schema needs a look. Anything that reads `Fate` straight from `selectPrunable`, probably the free-space estimate and the preview, must switch to reading the verdict's `fate`.

Tests should cover the following:
- pinned copies are kept and excluded from the newest count;
- a pin or hold on a superseded row moves to the row that supersedes it;
- monthly keeps the oldest complete copy of each of the last N months that have one, skipping empty months and incomplete or undated rows;
- the yearly tier works the same way;
- a row kept for several reasons lists them all in the preview text;
- with zero months and zero years, the old newest-N behaviour is unchanged.